When a package is built, its qrc file is written through a fixed sibling file ending in ".partial" and then renamed over the target. The write should use the project's shared whole-or-nothing file replacement instead. That way the qrc file gets the same mode, the same checks and the same failure wording as the other tools' outputs.

Today BuildPackage writes the qrc text with WriteAll into outDirectory/kPackageQrcName plus ".partial", then calls fs::rename over qrcPath. A rename failure is reported through fsError. The fixed temporary name can collide with a leftover, and the mode is whatever creation gives. The tools that write a report, a firmware image and a trace are moving to the shared ReplacementFile helpers, which already cover the temporary file, the flush and the rename. I call ReplaceFileContents with kSharedFileMode. On any result other than kOk I build the message with ReplaceFailureText from the result, the errno cause and the path, which keeps the error text consistent across tools.

The one-shot call fits here because the qrc text is already a whole string, so no streaming buffer like the firmware's is needed. I need to add the include. WriteAll is still used earlier in the function for the images, so it stays. A test should check that the qrc is written with the expected text, that no ".partial" file is left beside it, and that a directory at qrcPath fails with the not-a-regular-file message.